When the main window is narrower than the toolbar, the toolbar squeezes its combos and then leaves controls out, and the status bar drops fields. Controls then move or disappear depending on window width. Every control should stay at its fixed place, and a bar that is too short should scroll instead, so nothing is ever unreachable.

Right now toolbarRow places the GfxMode and Zoom labels and combos, Insert and the help button at 412, 660, 784 and 832 × s while the bar is wide enough. Below that it moves them left down to kToolbarButtonsEnd, shrinks the combos to as little as half width, and finally drops controls from the right. statusFieldsShown similarly drops status fields once their summed widths pass the bar width. Hidden controls can't be reached at all, and a layout that depends on width is harder to rely on. I'd rather give BeginBar a content length and let it wrap the content in a scrolling child when the bar is shorter. The bar then grows thicker by a scroll bar, and the framed bevel moves inside BeginBar, paired with EndBar.

That makes ToolbarRow, toolbarRow, kToolbarButtonsEnd and statusFieldsShown obsolete. Their declarations, definitions and the ToolbarRow test all go. The toolbar code places controls at absolute offsets from the cursor, with a content length of 859 × s. The status bar and tools bar callers of BeginBar probably need updating to the new signature too, and that still needs a look. A remaining test should probably check BeginBar's threshold: scrolling only appears when the bar is shorter than its length.